When a title is duplicated, and when words are restored from a CSV file, every word gets a fresh random id. Duplication asks the system random source once per word, which is slow. A copy of a very large word list (on the order of a million words) is then slow to write to the store, and typing in an open text can stall while it is written. Both places should give new word ids that are cheap to make and ordered by creation time, so big batches reach the store quickly.

Today the CSV parser has its own local FreshIds class. It seeds one QRandomGenerator per parse with 256 bits from the system source and builds version 4 UUIDs from it. That is cheap, but the ids are random. AppModel::duplicateTitle is worse: it calls QUuid::createUuid for every copied word, and the FreshIds comment says that costs a trip to the system source per id. Random ids probably also scatter the inserts across the store's id index, so a large copy touches pages all over it. That would make the batch write longer and keep text writes waiting. Ids that grow with creation time should land close together in the index.

Rather than tune FreshIds in place, I'll drop it and use one shared generator, a small class with the same next() call, in both the parser and duplicateTitle. This keeps the two places from drifting apart. The title's own id in duplicateTitle stays QUuid::createUuid, since it is a single id. Each use makes its own generator instance, one per parse and one per duplication.

The tricky case is many ids made within the same clock tick. They must stay unique and still sort in the order they were made, and each must carry valid version and variant bits. Tests should pin that down, and check that restored and copied words never share an id with each other or with the source words. A benchmark should measure the longest keystroke write while a copy of about 1,400,000 words is being saved.